The My Files dialog is an empty window with only a title. Users cannot keep a list of favourite files. They want a list of fixed slots that is kept in the settings. For each slot they want to open the file, delete the entry, add a file through a file dialog, add the document that is currently open (Ctrl+A), and see the full path (Ctrl+I, also in the right-click menu). F7 should close the dialog. A "Don't Close Dialog" option should keep it open after opening a file. The dialog should remember where it was placed, the way the Recent Files dialog does.

Right now the TForm_MyFiles constructor sets only an object name and the title "My Files", so the dialog has no content. The Recent Files dialog is getting the same kind of form at the same time: a list box, an options group with a checkbox, buttons and a popup menu. So the two should share as much as they can. The helpers in Tools_FileLists cover the shared parts: placeholder slots, reading and storing the slots under a subkey with a value prefix, and filling the list box with bare file names. My Files only needs its own store, the "MyFiles" subkey with the "My" prefix, and its own commands.

The dialog should not reach into TApp directly, so I give it a FilesHost through the constructor. The host provides the registry, message and file-dialog services, the guarded runner, the option to remember dialog position, the main window's frame, the current document's name and open filter, querySave and loadDocument. AppFilesHost passes all of these to the app. This also lets a test build the dialog with a fake host. Every command goes through run(), which wraps it in guarded(). That way a cancel() deep inside a command probably just unwinds back to the dialog and does not escape into Qt's event loop. I use this to stop addFile when the user refuses the overwrite or closes the file dialog without choosing. Without it I would need an early return after every question.

Enter should press Open when the current slot holds a file, and Add otherwise. To get that, I turn off autoDefault on all three buttons and let updateButtons set which one is the default. updateButtons runs whenever the current row changes. Open and Delete are enabled only when the current line has text. currentSlot clamps the row into the range 1 to FileListSlotCount, so a list with no current row still maps to a real slot. In the context menu, the item under the cursor becomes current before the menu opens. Show Full Path is enabled only for a used slot, and it is enabled again when the menu hides so that the Ctrl+I shortcut is not left disabled. Ctrl+I and Ctrl+A are window-wide actions, so they work without opening the menu.

Opening a file first calls querySave. The dialog hides only when the path is an existing file and the checkbox is not ticked. loadDocument is called in every case, so it can report a missing file itself. On a non-spontaneous show, the dialog restores its position and reads the slots again, because another running copy may have changed them. It also picks up the current open filter, selects the first row and focuses the list. A non-spontaneous hide saves the position, and so does losing activation while visible, so a position moved by the user survives even if the program ends while the dialog is still open. The dialog gets a fixed size: its size hint, expanded to at least 225 by 269.

The host factory and the include of Tools_FileLists belong with the other host factories. Whatever opens this dialog probably needs to switch to the new constructor and pass makeFilesHost; I still need to check where that happens.

A test with a fake host should check these things. The slots are read when the dialog is constructed and read again when it is shown. Delete asks first and stores an empty slot only after Yes. Add keeps the old slot when the file dialog is cancelled or the overwrite is refused. Add Current File stores the document name. Open hides the dialog only for a real file with the checkbox unticked, and it always calls loadDocument. The default button moves between Open and Add depending on whether the slot is filled. F7 hides the dialog.